The headless movie runner, shared by swfrender and the conformance suite, captures images and trace output but ignores sound. Running a movie headless should also be able to produce the sound of the frames run, mixed the same way on every run. That way audio output can be checked and saved like images.

Today the run description in RunSpec covers frames, input batches, capture points and quality, and RunResult returns captures, trace text and framesRun. Nothing carries sound. The player has no device in headless runs, so whatever a movie starts is never heard or recorded. I want sound that is reproducible, not dependent on wall-clock timing. So I'll mix it offline and pull exactly one frame's worth after each frame runs, in step with the frame loop. I won't try to drain a real device or read samples afterwards from a buffer.

The header gains an opt-in mixAudio switch, default off, so existing callers and the conformance runs stay unchanged. The result gains interleaved stereo 16-bit samples plus their rate. runMovie has to attach a SoundPlayer before loading, then capture one frame's worth after each runFrame. swfrender needs an --audio option that writes a WAV and fails with a message when no file name follows. Tests should pin the WAV's stereo 16-bit format, and check that its length follows the frames run and that the tone is present in the first frame only.